The settings pages reach the main window by pulling `TForm1` out of the app-level forms registry. That ties the config code to the concrete `app/MainWindow.h` and to `app/` headers in general. The pages should instead work against a narrower main-window interface that lives in `base`. This lets the settings and documents code be reorganised without depending on the application layer.

Today each settings page includes `app/MainWindow.h` and `app/AppContext.h`. `SettingsPage::mainWindow()` returns `m_context.forms.form1` as a `TForm1*`. The pages call things like `setViewSwitch`, `setAlpha`, `timer(n)`, `document()` and `setTrayPlace` on that pointer, so all of config depends on the whole main window class. I'm moving `AppContext`, `Forms` and `FormWindow` into `base`. The pages will hold a `MainWindowControls*` taken from a new `mainWindow` field on the context. Pages that call `document()` now include `documents/Document.h` themselves, since they no longer get it through the main window header.

In `TForm1`, the constructor registers itself in `m_context.mainWindow`. The destructor clears that field, but only when it still points at this instance, so a later window is never nulled by an older one. That keeps the existing `if (!main) return;` guards in the pages meaningful once the window is gone. The includes here change to the new `base/`, `config/settings/` and `documents/commands/` paths. `TForm1` probably needs to derive from `MainWindowControls` for the assignment to compile, and I still need to check that. A test should cover two things: after construction the context points at the window, and after destruction it is null.